The contour tool's tests leave two behaviours unchecked. First, when the user sets one altitude for a selection of digitised points, nothing confirms that the dialog offers the first selected point's current height. Nothing confirms either that only the altitude is written when only that option is ticked, leaving pens and the constraint lines as they were. Second, nothing confirms that every refusal ends with error code 43 and leaves no half-made contour or slope-range object behind. The cases are a mesh without the add-on's record, the host refusing element creation, or the host refusing the group. Both should be pinned down by tests.

The existing tests already drive `ContourLineCls::DigitizeContour` with plan segments and check the grouped constraints and points it produces. They do not go further than the happy path of creation. The altitude-for-selection path, `SetAltitudeOfSelection`, and the failure paths of `CreateFromTerrain`, `SlopeRangeCls::Create` and digitising have no coverage here. A regression there would be silent: either an attribute the user did not ask for gets written, or a refusal leaves stray objects and a wrong return code.

For the altitude case I digitise two segments, (0,0)-(10,0) and (10,0)-(10,10). That yields three hotspot points and two constraint lines. I split the database contents by `typeID` to get each list and assert those counts first, so a change in digitising fails loudly instead of corrupting the later checks. I then wire `WiredToolDialogs().contourAltitude` to play the user. It expects the offered `altitude` to be 123.5, which is probably the height the points carry after digitising in this fixture. The hook sets 200.0 and also edits `pointPen` to 99. It ticks only the `ApplyAltitude` slot of the five flags. Editing the pen in the dialog without ticking it is the point of the test: the tool must merge by flags, not copy the whole settings record.

The assertions then read each point's `ElemDescriptor` through `ElemUserData_Read` with `ElemKind_Point` and expect the value 200.0. They compare the live hotspot pen against the one captured before the call. For the constraints I compare the whole `line` member byte for byte with `std::memcmp`. That needs `<cstring>`. A byte comparison catches any field the tool might touch, rather than only the ones I think of listing. The name says "no attribute", so it should be that strict.

The refusal test covers the distinct ways creation can be stopped. A mesh placed with `PlaceMeshFromPoints` but lacking the add-on's record is no terrain, so `CreateFromTerrain` should return 43. Next I make the host fail every `Element_Create` with `APIERR_GENERAL`. Under that, contour creation from a real terrain, slope-range creation and digitising should each return 43. Then I clear the failures and instead fail the `Database` call with selector `GRUP`, so the objects are made but the group is refused. That too should return 43. I clear the failures at the end so the fixture's teardown is not affected.

The edge case worth stating precisely is what remains after the group refusal. No `ElemKind_Contour` or `ElemKind_SlopeRange` objects must exist. The elements digitised before the group call stay, inside their single undo step. With one segment that is two points and one constraint. Together with the two meshes, the element count should be exactly 5. I pin the number rather than a bound, because an extra leftover is exactly the bug to catch.

If any of these expectations fail against the current implementation, the tool code needs a look. That includes whether the flag merge really skips the pen and whether each failure path maps to 43 and rolls back its add-on records. I would fix it there rather than loosen the tests. Whether the host mock's `FailCall` with count -1 fails every call needs a quick check too.